The legacy colorization download sends its file to the printer without showing which file is being downloaded. Users should see a download window naming the file while the transfer runs. That window should close however the download ends: success, a file that cannot be opened, or a link failure.

Right now downloadColorizationFile takes the link, the prompter, the batch reader calls and the path. It opens the file, sends each chunk in its own transmit, and a CloseAtEnd guard closes the handle on every way out. Nothing on screen says what is being sent. The main window has a frmWriteMsg download window, so I'll pass that in as a DownloadWindow reference rather than have the function reach into DemoMain. Keeping it a plain reference keeps the function testable with fakes. The header only needs a forward declaration of DownloadWindow.

To make sure the window is unloaded on every exit, including the early NotOpened return and link failures, I'll add an RAII guard like CloseAtEnd. It shows the path when it is built and unloads the window when it is destroyed. I'll create it before the open, so the window names the file even if opening fails. The comment above the function should say this. The caller in the two-colour buttons passes main.frmWriteMsg(). A test should check that after a successful colorization download the download window has no live window left.